When an .xls export fails, the user is told only that it failed, with no reason given. A full disk, a folder they cannot write to, and a workbook beyond Excel 97-2003 limits all look the same. The save should still leave any existing file untouched and no partial file behind, and every byte should be on the disk before the new file takes its place. On failure, the caller should get a short reason it can show the user.

Today WriteXlsFile builds the BIFF8 stream and the compound-file head, then writes head, stream and a zero tail through QSaveFile. It loops on write, cancels when a write returns zero or fails, and commits at the end. Every failure comes back as a bare false. That covers an empty path, an oversized workbook (no stream, or no head) and any I/O error, so the caller cannot tell the user whether to free disk space, pick another folder, or split the sheet. The core layer is gaining ReplaceFile, which writes under a hidden temporary name in the target's folder, fsyncs, renames into place and reports a reason through a Text*. The photo export uses it too. I'd rather use that one path than keep a Qt-specific writer here that reports nothing and does its own byte loop. It also drops the QSaveFile and QString includes from this file.

I'll add an optional `Text* failure` that defaults to nullptr so existing callers still compile, and update the header comment to match. The local failure messages are: no file name, and over the 65536-row, 256-column capacity when the stream cannot be built. A head failure gets only the general capacity message, since there the stream is too large rather than a cell out of range. Once the stream is moved into the parts vector, the tail size has to be taken from parts[1], not from the moved-from stream. Callers probably need a look so they can show the reason. Tests should check that an existing file is unchanged after a failed write, that no temporary file is left behind, that each failure fills in the text, and that a passed-in null pointer is fine.